The recent-projects list is stored as one path per line in code page 936. Some project paths cannot be stored that way. A name with a line break comes back as two bogus entries. A name with characters that code page lacks, such as Thai letters, emoji or invalid bytes, comes back as "?" and opens nothing. Such paths should stay off the list entirely while the good entries remain. The projects themselves must still open and save normally.

Today TNorvoMainForm::AddRecentFile takes any path. It removes existing entries that match it ignoring case, then records it, and the list is later written to lib/lastopen.cfg in code page 936 with CRLF separators. A path containing '\r' or '\n' splits into separate lines when the file is read back. A path with characters outside cp936 is probably replaced by '?' during conversion. Either way the menu then offers an entry that points at nothing, and the broken entry sits beside the valid ones.

I'll put a check at the top of AddRecentFile, in a small helper in the anonymous namespace next to SamePathIgnoringCase. The helper rejects any line break and anything platform::FitsCp936 says cannot be represented. An unstorable path then returns early, so the existing list and file are untouched. The alternative is to escape or re-encode entries in the file. That would change the file format other readers expect, so dropping the path is the smaller fix. The check only returns early from AddRecentFile, so opening and saving still work. The only effect is that the project is left out of the list.

The test seeds lastopen.cfg with a cp936-encodable Chinese name. It then tries a newline, a carriage return, a Thai letter, an emoji and the invalid bytes \xff\xfe. After each one it checks that the file bytes and RecentFiles() still hold only the kept entry. It also opens and saves an emoji-named project and expects a file of "\r\n" + kept + "\r\n": the untitled project left behind becomes the empty line, and the opened project is not listed. Finally, the menu shows only the kept entry.